The PNG blend's SIMD lanes take a roundabout route: two saturating differences, two multiplies and a rounding bias per pixel, then a separate keep pass for opaque source pixels. I want a leaner per-lane computation whose output stays bit-identical to the scalar blendPngPixel.

Today Png::lanes computes d + floor((s − d)·a/256) in two halves, because the 16-bit lanes cannot hold a signed product. It multiplies subsU(s, d) by a and shifts right by 8 for the upward part. It multiplies subsU(d, s) by a, adds 255 and shifts for the downward part, which is a ceiling. The result is d + up − down. keep then runs keepWhole(sv, dv, blended, false), which probably substitutes the source wherever alpha is 255. The same value is (d·(256 − a) + s·a) / 256 floored, since d·256/256 is exact. No term is negative, and the sum is at most 255·256, so it fits in 16 unsigned bits. If a = 255 is bumped to 256, the formula returns s exactly and replaces the opaque copy.

The bump subtracts a 16-bit equality mask against 255 from a, which adds one on those lanes. That needs an eq16 on both the Sse2 and Avx2 backends next to eq32. After that, keep can just return blended. A test should compare the vector path against blendPngPixel over every alpha, especially 0, 254 and 255, with channel values at 0 and 255 on both sides. It should also cover the tail of a row shorter than one vector.